The deployment console's update lock can end up under a plain system-wide name that any user on the workstation could create. When that happens nobody is told, so an administrator cannot see why updates were blocked or not coordinated. The console should say so once on its error output and in its run log, giving the reason and the lock's name. Its library search should also match the dialog's: libraries come only from the program's folder or the system folder, not PATH.

Right now `AcquireUpdateLock` switches straight on `m_lock.Acquire()` and says nothing about how the lock was obtained. `main` calls `SetDllDirectoryA("")`, which removes only the current folder from the search, so a library found on PATH could still be loaded. The dialog is getting a shared restriction that loads only from the program's folder or the system folder. I'll call the same helper at the top of `main`, before any library is loaded by name, instead of keeping a second, weaker rule here.

For the lock, `CUpdateLock` reports a fallback reason when it had to use the global name. I'll keep the acquire result in a local, and when the reason is non-empty write a warning to stderr. A member flag makes sure this happens only once per platform object. The text comes from an override of `LockFallbackNote`, which joins the reason and `kUpdateLockName`. It returns empty when there was no fallback, and the interface's default also returns empty, so other platforms and fakes need no change. `UpdatePrinters` asks for the note after the checks and puts it in the log as a warning, so the record survives the console window.

Tests should pin down these cases:
- the namespace is tried first;
- the global name is used only when the namespace cannot be made;
- a process the namespace keeps out goes on unlocked rather than falling back;
- the warning appears once, and only when there was a fallback.